The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and packed onto one in others. Continued conditions sometimes start with `&&` or `||` and sometimes end with them. Trailing comments and table rows don't line up.

I want the whole tree, including the test code, laid out by one formatter style so a format check can enforce it. That keeps reviews focused on real edits instead of whitespace noise. Program behaviour must not change at all.

Right now this file mixes several habits. Some throw statements in `ParseOid`, `CheckSpec`, `DescribeScalar` and `DescribeTable` sit on one very long line. The same goes for the length and range checks in `CheckValue`. Meanwhile the switches in `SyntaxOfTypeCode`, `ConstrainToDescriptor`, `FormatLine` and `ParseLine` put every short `return` or assignment under its own `case` label. Multi-line conditions in `IndexFits`, `CheckValue` and `Validate` lead the continuation line with `&&` or `||`. Yet `Undo` and the default-value chain in `Apply` squeeze `if`/`else` onto single lines. None of this is wrong, but no two editors will reproduce it, so every later edit carries unrelated whitespace churn.

The cause is simply that nothing enforces a style. Rather than hand-tune each spot, I'm running the formatter over every source file with one set of rules. The result is then reproducible, and a check can reject drift. Fixing only the lines I happen to notice would leave the next person in the same position.

The rules I'm settling on are these. Over-long statements wrap at the column limit, with wrapped arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line, not the start of the next. Short case bodies go on the case line. An `if` without an `else` may stay on one line, but an `if`/`else` chain is always split, which is why `Undo` and `Apply` grow rather than shrink. Elsewhere this also means one-line function bodies like `DoubleBits` and `BitsDouble` get expanded. Plain `if` returns in `HexDigitValue` and `JoinSubids` and the `while` loops in `NumberBefore` get folded. Trailing comments and brace-initialised tables, such as the keyless entry list and the table-name set, get aligned into columns.

The main edge case is making sure nothing but whitespace moves. Every token order must survive. I'll read the result for places where collapsing changes how the code reads. One is `case 6` in `ParseLine`: the opening `try {` and its first statement get pulled onto the case line while the `catch` stays below. That compiles identically but looks odd, so it needs a look to decide whether it's acceptable or should be restructured. Likewise `case 70` in `ParseLine` and `case Syntax::OctetString` in `FormatLine` keep their multi-statement bodies on separate lines, which is consistent with the rule. Lines already within the limit, such as the `valueSet` check in `CheckValue`, stay as they are.

Other files change together. These include the descriptor tables with their `ObjectInfo` comments, the hex and date helpers, and the snmp tool test fixture whose long `argv` initializer gets wrapped. The whole tree should go through in one pass so the style is uniform rather than per-file.

Since this is meant to be behaviour-neutral, the test is that the project builds without new warnings and the existing test suite passes unchanged. The `FormatLine`/`ParseLine` round trip and the SET validation paths should keep their current results. Beyond that, I want a check that running the formatter on the tree yields no changes. That pins the style down so it can't quietly regress.